Recognising and importing a source works only with real files on disk. The sniffing code opens the file, seeks to its end for the SAUCE record, and reopens it for the description check and again for the import, so a source piped in as "-" or taken from an archive as "ARCHIVE/ENTRY" cannot be recognised or imported. Each source should be read exactly once and recognised and imported from those bytes. Art arriving on standard input, which has no extension, should still be recognised. Listing a folder or archive also needs a cheap way to skip files that cannot possibly be sources.

Right now `recogniseFile` works from the path alone. It stats the path to refuse a directory with EISDIR. It opens a `File` and parses it as a movie through a `FileSource`. Then `readPart` reopens the path twice: once to seek 128 bytes back from the end for the SAUCE record, and once to read the first `DESCRIPTION_SNIFF_BYTES` to look for a description statement. After that it asks `recordingKindOf(path)`, and last it checks the extension. `importRecognised` calls it and then hands the same path to `importSource`, which reads the file yet again. Every one of those steps assumes a seekable, re-openable file. A pipe read through "-" is gone after the first read, and an archive entry has no path that `ifstream` or `stat` understands.

Patching each step to cope with pipes and archives would spread the same special cases across several places. I'd rather read once at the edge. `readInput` fills an `Input` with a name and its bytes, and everything downstream works on those bytes. So `recogniseFile` becomes a thin wrapper: read the input, then call a new `recogniseBytes(name, bytes, parsed)`. That function parses the movie from a `MemorySource` and takes the SAUCE tail and the description head as `string_view` slices, so `readPart`, `<fstream>` and the stat go away. Whether a directory still gets a proper reason now depends on `readInput`, and I want to check that it does. `importRecognised` splits the same way. The path overload reads and, on failure, sets `out.ioError`, so a read error can be told apart from an unrecognised file. It then defers to an `Input` overload, which ends in `importBytes` instead of `importSource`. `recordingKindOf` has to take the bytes as well as the name, which is a change in the recording code.

Slicing needs care with short inputs. The SAUCE tail is `bytes.substr(bytes.size() - min(size, SAUCE_BYTES))`, so a file under 128 bytes gives the whole file rather than underflowing. The old `readPart` instead returned an empty string when the file was shorter than the offset. The head is `substr(0, LOOK_BYTES)`, which is already safe. Standard input carries `STDIN_NAME` rather than a file name, so the extension rule can never fire for it. For that name only, I treat the presence of "\x1b[" as art. A plain-text pipe that is neither a description nor a recording stays unrecognised.

Listing a folder or an archive shouldn't read every file whole just to decide whether to show it. So I'm adding `mayBeSource(name, head, tail, size)`, which looks only at up to `LOOK_BYTES` of head and `SAUCE_BYTES` of tail. It accepts a movie header whose frame count is within `MAX_FRAMES` and whose size could hold that many frames plus the count fields. It also accepts a SAUCE record, a description start, an asciicast start, a plausible ttyrec record header, a recording name, or an art extension. The ttyrec check needs at least 12 head bytes. Since the head comes from the file, the size is then at least 12 and `size - 12` can't wrap. The movie size bound uses 64-bit arithmetic, and the frame count is capped first. The art extension list moves into `isArtExtension` so that both paths share it.

Callers move too. The header declares the new functions and constants. `make` reads each operand once into `Input`s, reports an unreadable one as an I/O error, and passes `Input`s to `importArt`, `importRecording` and `importDescription`. The check that refuses to write the output over an input has to stat the archive for an "ARCHIVE/ENTRY" input.

Tests should cover several cases. Art piped through "-" with escape sequences should be recognised as art, and plain text through "-" should stay unrecognised. A file shorter than 128 bytes should still get its SAUCE checked. An archive entry should import. A missing path through `importRecognised` should set `ioError` and name the file. `mayBeSource` should reject a movie-like header whose frame count the file is too small to hold, and a ttyrec-like header whose length runs past the file.